The bridge user script has two copies of the same "keep two messages in flight, await in order" loop: one for fetching a large result text in slices, and a hand-written one for uploading large text arguments in slices. They can drift apart, and any fix to one (such as how a refused post is reported or kept from going unhandled) has to be made twice. I want both directions to go through one shared routine, with unchanged behaviour: the same ordering, the same well-formed Unicode check and message, and the same slice count recorded for each uploaded text.

Today `inPairs(count, send)` drives the fetch side. It calls `send(index)` for each index below `count`, attaches `refusal` and a no-op catch to each post, and awaits the previous one before moving on, so at most two are outstanding. The upload side cannot use it, because it does not know the slice count in advance. It walks the `slices(...)` iterator, checks each piece with `wellFormed`, posts `[key, null, id, index, text]`, and repeats the same await-previous dance by hand, then records `id` and the final `index` in `named`. The duplication exists only because `inPairs` is shaped around a known count.

So I change `inPairs` to take any iterable of messages and post each one itself. Fetching becomes a small generator, `fetches(id, count)`, that yields `[key, null, id, index]`. Uploading becomes a generator that runs over `slices(source)`, throws the same "A text argument is not well-formed Unicode" string on a bad piece, and yields the message with `index++`. I prefer this to keeping the count-based callback and collecting the upload slices into an array first, because the generator is consumed lazily. Slice k is only made and checked when the loop asks for it, which keeps the one-being-read-while-the-next-is-made overlap. The upload discards the answers that `inPairs` collects, which is harmless.

There are edge cases to keep. `index` is a closure variable that the generator advances, and `inPairs` runs the iterator to the end before returning, so `index` equals the slice count by the time it is pushed into `named`. With zero slices it stays 0. A throw from the generator comes out of the `for...of` inside `inPairs` and rejects the call. A post still in flight at that moment already has its catch attached, just as before. Tests should cover a multi-slice upload with an odd slice count (right count in `named`), a malformed piece in a later slice (rejects with the same text and posts nothing after it), fetched slices joining in order, and a refused post propagating through `refusal`.